The platform layer has no way to tell which file an open handle refers to. The event log writes to a file that a user may rename, replace, hard-link or delete while it is open. Asking by name only says what the name leads to now, not whether that is still the file we hold. We need the Windows-style description of an open file by handle, and the same description for a path, so the two can be compared by volume and file index. The header should also say how a missing standard handle and a zero-length write behave.

Today the entry lookup rests on `describe`, which fills a `struct stat` for a path. On top of it sit `FindFirstFileA`, with its fixed `WIN32_FIND_DATAA` record, and `GetFileAttributesA`. Neither gives a file index or a volume number, and nothing describes a descriptor we already hold. So the log cannot tell "out.txt was renamed to new.txt" apart from "out.txt was replaced by another file". I could widen the find record, but its layout is fixed by Windows and pinned by static_asserts. The better fit is to mirror `GetFileInformationByHandle` with a `BY_HANDLE_FILE_INFORMATION` laid out as on Windows (volume serial at offset 28, file index low at 48, size 52). Alongside it I want a path-based form with the same result.

On Linux, identity is `st_dev` plus `st_ino`. I pack the device number as 12 bits of major above 20 bits of minor, which covers the kernel's own numbers whole. The inode is split into the index halves, and `st_nlink` goes into the link count, which reads 0 once the last name of a still-open file is gone. A directory's size is reported as 0. `ftCreationTime` stays 0, as it does for `FindFirstFileA`. One shared helper builds the record from `stat`, so the handle and path answers cannot drift apart.

For the handle form there is no name: a file may have several or none, so attributes that depend on a name are computed without one. A handle that is not a `FileObject`, or whose descriptor is negative (a missing standard handle), fails with EBADF. The path form reuses `describe`, so it should behave like Windows opening an entry only to describe it: a directory is described, and so is a final symbolic link rather than its target. While documenting this, I also want the header to state what a missing standard handle and a zero-length `WriteFile` mean on Linux. Whether the code already does what those notes say still needs a look.

The tests should open a real file, apply a change, and then compare. Unchanged and renamed cases should give the same index under the new name. Another entry should give the same volume but a different index. A deleted name should fail with no_such_file_or_directory. In every case the handle should still report 5 bytes, the archive attribute, and the expected link count.